In the shell file list, an item that is selected while the list does not have focus barely shows. Today it gets a home-made highlight, the colour halfway between the list background and the text, and that ignores the active skin. Under some skins the selected row, or its text, does not stand off its ground. An unfocused selection should stay visible, and its text readable, in the system's colours when no skin applies and in the skin's content colours once one does. It should match how other plain panes in the application now look.

Today TZavShellList overrides IsCustomDrawn so that it is asked to custom-draw items at the prepaint stage. In CustomDrawItem, for a selected item when HideSelection is off and the list lacks focus, it sets the canvas brush to a channel-by-channel average of ColorToRGB(Color()) and clWindowText. It leaves the text colour alone. That blend comes from the list's own colour and the fixed system text colour and knows nothing of a skin. So the highlight can sit too close to the ground, and the text may not read on it. The problem is that this control chooses its colours itself, apart from the skin.

Other plain panes are being moved onto FollowSkinColors from skin/engine/controlbase/plainpanes.h: the memo in the advanced options text page and the tree view in the adjustments preview. I'd rather do the same here than adjust the blend. The list then gets its unfocused-selection ground and text from one shared place. I call FollowSkinColors(this, nullptr) in the constructor, since the list has no skin data at creation and should use system colours until one is assigned. After that, both custom-draw overrides and their declarations in the class can go. Keeping CustomDrawItem would fight whatever the pane helper sets. I still need to check how the list picks up a skin later. The preview test's Reskin now reaches such panes through PaneColorLinkOf, so the owner probably has to hand skin data to the list's link the same way.

A test should select an item, move focus away, and check under each stored skin and with none that the selected row stands off the list and its text off the row. It should also check that HideSelection still hides the selection, and that the thumbnail drawing in DrawThumbnail is unaffected.